The test sources are not laid out the way the project's formatter wants them. One-line if/else bodies and misaligned trailing comments are examples, so a format check flags these files and every formatting pass produces noise. This test file should be made to conform with no change in behaviour.

In this test file, FakePlayer::PauseToggle puts each if and else-if body on the same line as its condition. The FrameTime test has two trailing comments whose column does not match the comment on the last line below them. A formatter run over the tree rewrites both spots. It breaks the conditional bodies onto their own indented lines and pads the two "2.5 -> 2" and "7.5 -> 8" comments so they line up with the "no rate counts as 1" comment. I'll apply exactly that layout rather than restructure the toggle into a switch or ternary, because the goal is a formatter-clean file with no semantic edits.

Other test files probably get the same treatment, such as ScriptedPlayer's identical toggle and reordered includes. The enum renames like FileType::Custom that come with them belong to separate source changes, and I don't touch them here. Nothing new needs pinning down. The existing expectations, including the pause toggle counts and FrameToMs rounding of 2.5 to 2 and 7.5 to 8, must still pass unchanged, and a rerun of the formatter should leave the file as it is.